Window::MoveControls promises several moves with no redrawing in between, but the toolkit only sees separate rectangle changes, so a real toolkit such as the Qt one repaints after each move. A layout pass should repaint once, and a call that moves nothing should reach the toolkit not at all.

Today MoveControls walks the list and, for each entry, sets the stored rectangle and calls SetWindowRect for control 0 or SetControlRect for a control. The toolkit cannot tell that these calls belong together, so the "without redrawing in between" in the header comment is never actually honoured. I am giving the Toolkit interface a BeginMoves/EndMoves pair that brackets the batch. Both are no-ops in the base class, so toolkits that don't care need no change. Qt can turn updates off on the window in BeginMoves and back on in EndMoves, which gives one repaint. The alternative is a single call that takes the whole vector, but that would duplicate the rect-setting logic in every toolkit. A bracket keeps the existing per-rectangle calls.

Before calling BeginMoves I check whether any move actually changes a rectangle. Control 0 is compared with the window's rectangle, and an unknown control counts as no change. If nothing changes, an empty list included, nothing is sent. The headless backend counts batches in EndMoves. The test should move two controls and leave a third in place, then check for one batch and the new positions. After that, a call where everything is already in place and an empty call should both leave the count at one.